ID3v2.3 tags sometimes carry TDRC, and 2.4 tags sometimes carry TYER, because several taggers write them that way. Today the year in such tags is not picked up. It should be read in either case. When the tag is written again, the version's own year frame should take that frame's place, so the year read back matches the year written.

FieldFrameIndex maps a frame identifier to its slot in kFieldFrames. It compares the identifier, ignoring letter case, only against the column for the tag's version, FrameId(kFieldFrames[i], version). So in a 2.3 tag TDRC falls through to kFieldCount and is treated as an unknown frame, and the same happens to TYER in a 2.4 tag. The reader loses the year. The writer probably keeps the foreign frame as well, which could leave two year frames behind. I want to widen the match in this one lookup. For major 3 and above, an identifier also counts if it equals the row's v3 or v4 entry. Both the reader and the writer probably rely on this index, so the writer should then replace the foreign frame where it stood. Version 2 still uses its three-letter column only.

Tests should cover three cases. TDRC read in a v3 tag and TYER read in a v4 tag must both give the year. On writing, the version's own frame must be present and the other one gone. A full date such as 2004-05-06 should also keep its year through an unrelated rewrite.